The main window's source no longer matches the project's formatting style. One statement is wrapped although it fits on a single line, and another runs past the column limit. The file should read as the formatter would write it, with no change in behaviour, so diffs stay clean.

In buildMembersPanel, the call that sets the members view's default row height to the font height plus 6 is split across two lines, although it fits on one. In readDatabase, the call in the loop that resets each column to the header's defaultSectionSize is a single line that runs past the column limit. These two spots disagree with each other, which probably means they were edited by hand after the last format run. Both statements only change in layout. The same arguments go to setDefaultSectionSize and setColumnWidth, so the row height and the column reset on a new table stay exactly as they are.

I am bringing the whole file into line with the formatter rather than making a one-off fix, because the rest of the code is being normalised the same way. Elsewhere, short if and for bodies move onto their own lines and includes are sorted. Nothing needs a new test. The checks that matter are that the code still builds and that running the formatter over the file afterwards leaves it unchanged.